Getting the above-alpha warning text from the Python binding, and likewise the R binding, calls the library twice every time: once to measure the text and once to write it. Each call walks all the values, so long inputs pay double. The warning should come from a single pass in the usual case, with the same text and None (or "") when there is nothing to report.

Right now above_alpha calls korvalen_above_alpha with a null buffer and size 0 to learn the length. It checks that length, returns None for zero, then allocates a string and calls again to fill it. The library scans every value on each call, so the measuring pass doubles the work even though the text is usually short. I could cache the length somewhere, but the simpler fix is to write into a 512-byte std::string on the first call. The returned length still comes first and goes through check. Only when length >= text.size() does the text fail to fit, since the terminator needs room too. Then I resize to length + 1 and call again. Afterward I return None for zero, otherwise trim to length and build py::str.

The R wrapper does the same thing with a stack array and falls back to R_alloc. A test should cover an empty result, a short warning, and a warning exactly at 511 and 512 characters. It should confirm that the text matches the old output byte for byte and has no trailing NULs.